The general helpers (ValoreNonNullo, CercaValore, ControllaData) now live in the common layer and no longer in app. The document editor and the other document and report code still include and call them from app. That keeps lower-level code tied to the application layer and stops it building once the helpers have moved. These call sites should use the helpers from their new home.

The document editor includes "app/generalfunc.h" and calls app::ControllaData in its focus-out event filter to normalise a date field. It also calls app::ValoreNonNullo when it takes the customer code from the pick list. Numbering, line grid, header rules and document printing use ValoreNonNullo, CercaValore or both in the same way; line grid does not use CercaValore. The helpers now sit under common, so each of these files needs its include path and namespace qualifier switched to common. The behaviour stays exactly the same. I could add a forwarding header or a using-alias in app, but that would keep the unwanted dependency in place under another name, so I update every call site directly.

Where a CercaValore call spans several lines, the continuation arguments have to be re-aligned under the longer name. I still need to search the rest of the project for any leftover app:: uses of these helpers. Since only names and paths change, the real check is that everything builds and the existing tests for date checking, numbering and lookups still pass unchanged.